In the IPP-backed FFT processor, the private helper that sets up the IPP DFT structure has a vague name, create_specification. Readers can't tell what it builds. It should have a name that says it creates the DFT spec, to match the dft_spec member it fills. Behaviour must not change.

Right now both the sized constructor and the copy constructor of Fft_processor_ipp call create_specification. That routine reads size as an int and queries a spec size, and it probably allocates and initializes the IppsDFTSpec_R_32f held in dft_spec, which the destructor frees with ippsFree. The word "specification" on its own says nothing about what is being specified. Naming the helper after the member, create_dft_spec, ties the two together and fits the IPP wording. A comment would also help, but a comment drifts, and the name shows up at every call site.

This is a pure rename of a private member. The declaration in the class header has to change together with the definition and both constructor calls. I should search the project for any other reference, such as a test accessor or another backend that mirrors this name. No new test is needed. The existing FFT round-trip and copy-construction tests should still compile and pass, which confirms each copy still builds its own spec.